Each health tick in the Zulan dialog asks the link for its health twice: once for the link column and again when deciding whether the lamp colour changed. The two readings can disagree, and the extra query is wasted work. Each tick should read health once and use that one reading for both the column and the lamp event.

Right now the health timer's lambda calls core_->link().CommGetHealth() and passes the result to column_->SetHealth. Then it calls TellLinkLamp, which queries CommGetHealth again to work out LampFor(linkLamp_, ...). If health shifts between the two calls, the column shows one state while the console event reflects another. I want TellLinkLamp to take a const LinkHealth& rather than fetch the value itself. The timer reads health once into a local and hands the same value to both consumers. I could cache the last health in a member, but that adds state that can go stale. Passing the value in keeps TellLinkLamp a pure comparison against toldLamp_.

SetLinkLamp has no reading of its own, so it queries health at the call site and passes it in. The header declaration needs the new signature too. A test should pin down that, for a given health value, the column and the lamp get the same state. It should also check that consoleEvent(Link) still fires only when the lamp colour actually changes.